Looking up an element's properties still parses every property set in full to get its name and its list of properties, even though those are usually written plainly in the file. Sets written that way should be read straight off the file's bytes. Anything written otherwise should keep parsing and give the same result.

Today AddProperties calls Attributes(set) for each property set. It then takes Field::Name and gathers the references under Field::HasProperties with ReferencesIn. ReadPlain already reads a single attribute off the bytes by locating it with FindArgument, but that locating sits inside ReadPlain and returns a PlainTyped. I want to split out a helper that only answers where an attribute begins. It returns the file's size when the entity has no such slot, and none when the arguments exceed kMaxServedText or the argument isn't found. ReadPlain and a new set reader can then share it. Writing a second copy of the FindArgument logic would drift out of step with the first.

The new reader is ReadPlainReferences. It accepts only "(#a,#b)" or "()" followed at once by ',' or ')'. It rejects spaces, leading zeros, a bare '#', nesting, a trailing comma, and numbers over 18 digits. On failure it leaves `out` as it was, so AddProperties can fall back to the old parse cleanly. Its test covers these cases. The element-lookup test's property set gets a space in its list to force the fallback and show the two paths agree.